The evaluator's board scan makes three separate passes over the white and black attack tables. It sums control row by row, asks the board for outnumbered squares, and asks again for attacked squares. One pass over the tables should produce all three, so the hot evaluation path does less work for the same results.

At present boardScan computes control itself. It copies each row of whiteAttacks and blackAttacks into a uint64_t and multiplies by 0x0101...01 to gather the byte sum in the top byte. It then calls outnumberedSquares(us) for the threatened-piece loop and attackedSquares(us) for enemyPieceAttacked, and each of those loops over the same tables again. I will replace outnumberedSquares with one query on the board that returns the attacked mask, the outnumbered mask and the control total, all read in the same loop. Under SSE2 the loop already loads row pairs, so _mm_sad_epu8 against zero can add up the bytes alongside the two compares.

The control total must stay white minus black whatever side is asked for, so I negate it for BLACK. Any other callers of outnumberedSquares probably need a look. A test should rebuild all three values square by square from the tables for both colours over several FENs. It should also check that attackedSquares agrees with the new mask.